The peak snap and the calibration dialog each work out which channel a peak centroid rounds to, and they do it separately. The calibration side owns the rounding rule and the snap repeats it inline. Both should come from one shared definition in the peak analysis code, so they always agree. Damaged files whose centroid lands outside the int range must still leave the cursor inside the spectrum.

Today SnapPeak adds 0.5 to the float centroid in double and truncates. It clamps the result in double to 0..last and then casts to int. The calibration code has CentroidChannel, which applies the same trunc(centroid + 0.5). It returns none when the sum is not finite or falls outside the int range. Its comment notes that float + 0.5 is exact in double, so the rule matches the centroid's own arithmetic. Two copies of one rounding rule can drift apart, and the calibration text depends on the cursor channel matching the centroid's channel. So I am moving CentroidChannel, with its header comment, into the peak module and declaring it next to PeakCentroid. The calibration source then includes analysis/Peak.h, and the old declaration and definition go away.

SnapPeak will call CentroidChannel and clamp the int result to 0..last. When the function gives none, the cursor goes to 0 for a negative centroid and to last otherwise. Clamping an int is clearer than clamping a double and then casting. It also keeps a NaN centroid, if PeakCentroid can ever return one, away from an int cast. Tests should cover a centroid past 2^31 and one past -2^31, which should land on last and 0. They should also check a value of exactly n.5 and confirm that snap and calibration give the same channel.